Today every inbound event is pushed onto the event queue one at a time. Each push takes the lock on its own and may wake the receiver, and each parsed payload gets its own allocation that the consumer must free separately. We want the messages from one read to reach the queue together. Replies must never overtake events that arrived earlier. Events that do not fit must still be counted as dropped.

At present, dispatch_inbound handles one message at a time. For each event, offer_event calls try_push on the event queue and bumps dropped_events when the push fails. read_loop already drains try_receive without suspending, but every event still costs its own lock, possibly its own wake-up, and its own payload arena. The cleaner fix is a per-read batch object rather than adding batching inside the queue alone. The object gathers the EventRecords, parses them under a shared arena scope, and hands them over with the queue's offer_many when it is destroyed. Events that do not fit are added to dropped_events.

There are some edge cases. A reply or a rejection going to a waiter has to flush the batch first, for two reasons: ordering must hold, and the reply's value may live in the arena, which the flush releases. Because the arena is found through a thread-local, a batch must not span a co_await. So read_loop needs restructuring: it builds the batch around the message just received plus whatever try_receive buffered, closes it, and only then suspends. dispatch_inbound stays as a batch of one. The test should check three things: an event queued before the reply becomes visible, overflow within a batch counted on drop, and the longest prefix that fits being kept.